The range checks need to be held to exact decisions when an integer value meets a threshold bound with a fractional part and the same integer part, such as 10 against 10.5, or -10 against -10.5. If such a value is judged as sitting on the bound, it is classed as OK or WARNING wrongly. This should hold for every range form and on both sides of zero.

The CheckValue table already pins 11 against "10.5" as WARNING and 10.5 against "10.5" as OK. It has no case where an integral value shares its integer part with a fractional bound. That is the spot where a comparison could go wrong, probably when it keys on the value being whole or drops the bound's fraction, because 10 against 10.5 would then look like a hit on the bound. The check code still needs a look to see whether it can do this. Here the fraction alone has to decide the state. Negative numbers matter separately, because truncating toward zero turns -10.5 into -10 and not -11, so a fault there would show on the opposite side of the bound.

So I am adding table rows and not a new test. Each row uses value 10 or -10 and covers one range form: the plain upper bound, an open-ended lower bound, "~:" with no lower limit, the inverted "@" form, and a two-sided range whose lower end is fractional. The expected states follow directly from the numbers: 10 is below 10.5, and -10 is above -10.5.